The per-archive member limit of 65,534 is written out by hand in two places: the map-export code that sizes a scale's archive, and the platform archive code that refuses one more member. The two copies can drift apart. There should be one definition that both places use, so that the export planning always matches what the archive accepts.

Today the map-side code declares kArchiveMembers as a literal 65534, with a comment saying platform/archive refuses one more. The archive implementation has its own file-local kMaxMembers of 0xFFFE, described together with the 32-bit directory offset. The values agree only because someone typed them twice. If either one changes, the scale-splitting arithmetic that uses kArchiveMembers and kScaleFilesBesideTiles could plan archives that the writer then rejects.

I'll make the limit a public static constexpr on ZipArchive, kMaxMembers. Its comment will say that the end record counts members in 16 bits and that the highest value means "see the Zip64 record". The implementation's local constant will just alias it, and its comment will keep only the directory-offset reason. On the map side I'll cast the value to std::int64_t, so the signed arithmetic stays as it is.

The public constant is uint64_t, so the cast is needed. It is lossless because the value is small. A test should check that kArchiveMembers equals ZipArchive::kMaxMembers. It should also check that an archive holding exactly that many members is written, and that one more is refused.